In the list editors (scales, departments, items), each grid column is only as wide as the longest value stored so far. A name typed later that is longer gets cut off on screen. Every column except the last should have room for the longest value its field can hold.

Right now ListEditor::Load runs DesignGrid on the grid, and column widths follow the data that is loaded. The schema in this file already knows each DbColumn's width, but nothing asks it by field name. So I'm adding a lookup in the schema that goes through MainDbTables and returns the widest match for the name, compared case-insensitively. It returns 0 when no table has the name. Several tables probably share names like a key, so taking the max is the safe choice. Asking per table would make the editor work out which table each list column comes from, which I'd rather not do.

In ListEditor, after DesignGrid, I'll call SetColTextRoom on each column up to the second-to-last one. The sample text is the field width filled with '0' for number columns and 'X' otherwise. The last column is skipped because it takes what is left of the grid, and columns with width 0 are skipped too. The test should open each editor at 1024x768 with a realistic font, then check that the named columns are at least as wide as a value as long as the field. The values should include Turkish letters.